When the GPU device is lost, the main window's graphics cannot recover. The context, the surface, the vector renderer and the compositors all stay tied to the dead device, so every frame after that fails. The window should rebuild its graphics on the same window and keep running. If a rebuild attempt fails, it should leave the old state untouched, print a notice, and try again on the next frame.

Today this header declares `levantar_graficos`, surface resize and size queries, and a `presentar_escena` template. The template wraps `presentar_escena_con` and returns `Presentado::Si` or `SinCuadro`. Nothing in it handles a device that has been lost. The redraw frame is moving to a fast path and a full path, with frame acquisition under its own failure policy, so scene presentation no longer belongs here. I'm removing `Presentado`, both presentation functions and the `platform::vector::Scene` forward declaration. In their place I'm declaring `bool rehacer_graficos(Graficos& g, std::size_t secundarias)`, and `std::size_t` needs `<cstddef>`.

The contract I want is that replacement is all or nothing. The new Hal and surface, the renderer and the compositors are all built first. The old ones are swapped out only once every piece exists. If any step fails, a notice is written, the function returns false and the caller retries next frame. Textures from the lost device, such as the kept raster and the over-layer scratch, are released and never composited again. For this to work, `Graficos` has to remember its window, and it has to be reachable from a private implementation header.

Tests should pin down two cases. A scripted rebuild error returns false and keeps the old objects. A success replaces everything and drops the kept frame. What `secundarias` covers, probably secondary surfaces, still needs a look.